When the audiometer does not answer at the moment remote operation starts, the failure escapes from the call that started it: switching the model into table mode or resetting it can fail right there, in the caller. Every other link failure reaches the error handler set with setOnError, after the call has returned. A silent device at start should behave the same way: no exception from the call, and the timeout delivered later to the error handler with the model as sender.

Starting remote operation writes "A" to the device from the main thread and then waits for the answer. With a device that stays silent, the wait ends in an EASyncIOTimeOut ("Timeout in GetByte"). I suspect that error currently comes out of setMode(ModeTable) or reset() as an exception, which I need to confirm. That is the only link failure that bypasses the error handler, so callers would need a try/catch just for this start-up case. Calling the handler synchronously from inside the call would be the smallest fix, but I reject it. The handler would then run re-entrantly while setMode or reset is still changing the model, and it would still differ from how the other failures arrive. The right fix is to catch the failure where the "A" is written and hand it on, with the model as sender, so the handler fires after the call returns.

The test pins this down using the simulator started with "--fast --fault silent". Neither setMode(ModeTable) nor reset() may throw. The error list must still be empty straight after those calls. After waiting, its first entry must hold the class name EASyncIOTimeOut and the message "Timeout in GetByte", with sender equal to &model. The test needs the LyrError header plus string, utility and vector to record the errors.